Today, saving or flushing the profile databases before they have been loaded drops everything else the profile file holds. Recent files, shell settings and the other non-database sections disappear, because writing starts from an empty store. Saving should keep whatever the file already contains beside the databases, whether or not a load has happened first.

Right now only LoadDatabases resolves the path and calls profile.Load(). SaveDatabases goes straight to WriteDatabases and FlushProfile. FlushDatabases looks for kRecentFileSection and kShellSettingsSection in the store so it can keep them. If nothing has loaded the store, those sections are not in it, and the file gets rewritten with only the database sections. I want the store read from disk once, lazily, before any write. So I'll track whether it has been loaded. Both save paths will load it first if that hasn't happened. LoadDatabases will mark the store as loaded. SetProfilePath will clear the mark, because a new path means the store holds the wrong file's contents. I could make every caller run LoadDatabases first. But that also resets entriesLeft and empties the camera and other databases, which would wipe unsaved in-memory records. A plain read of the store avoids that.

The header needs the flag and the private helper. A test should point at a profile file with a recent-files or shell-settings section, save without loading, and check that the section survives. A second test should change the path after a load and check that the next save reads the new file.